cfkovan opens its screens even when the server root named in the configuration does not exist, and they then read and write under a path that is not there. It should refuse up front, say why, and exit with status 2. Listing the screens should still work, because it touches no file.

Right now main sets the exe name from --config-dir, if one is given, and goes straight into Executa. Nothing checks that the server root named in the configuration exists, so a wrong or missing root only shows up later, inside whatever screen touches the files. The root is probably read from CfKovan.ini, which is located through the exe name. So the check has to come after SetExeName and before Executa, and it has to be done once here rather than in each screen. I'll use the shared RaizDoServidor helper, which the data tool probably uses too. I pass false, which probably means "do not create the root". On failure I print its Erro with the "cfkovan: " prefix and return 2, the same failure status the data tool uses.

The listing mode (O.Listar) reads nothing, so it skips the check and keeps working without a configured root. The usage text probably needs the same note the data tool's help now has. Tests should pin down four things:
- With a missing root, the run exits 2 and prints the message.
- With a missing root, no root directory gets created.
- Listing still succeeds with a missing root.
- With an existing root, execution reaches Executa unchanged.